The remote-trigger OSC handler writes whatever path an unknown message carries straight into the log. A newline in that path can fake a line that looks like the program's own, and a long path gives a very long line. Every bad message also gets its own line, so anyone sending messages can fill the log. Paths from outside should be logged escaped and cut short, and a flood should produce only a few lines.

Today onOsc ends by logging "ignored the OSC message " followed by the raw call.path and call.types, once for every message. The path comes from whoever sent the packet. A "\n" in it splits the log line, and what follows the newline can read like something the program wrote, for example "lunavel: Lunavel is running". Nothing limits the length and nothing limits the rate. The fix is to pass path and types through outsideText so control characters come out escaped as "\x0a" and the text is cut, with the types cut at 16. The line then goes through logLimited, keyed by the sender, so only a few are written and the rest are counted. The early returns for non-loopback senders, non-OSC packets and presses of triggers that do not exist need the same limit. NsmClient and the network MIDI session have the same pattern and should change the same way.

The test in this file needs to check three things. First, a forged path padded with 300 bytes gives exactly one "ignored the OSC message" line, holding the escaped text, with no embedded newline and under 200 characters. Second, 60 unknown paths give at most three such lines. Third, to be sure the flood has been read before counting, the test sends /lunavel/triggers afterwards and waits for the presser to reach six replies. I expect that count to include the five trigger replies, but that still needs a look.